Our script player cannot express what a user does while the library is busy. When a command calls the host's ProcessPendingEvents, the test host only counts the call. So no script can check how a command copes with the user opening, closing or switching drawings, or starting another command, in the middle of its work. I want a script to queue any ordinary step so that it runs at that moment. A failure of such a step must be reported against the script line that triggered it. A script must also be able to check how many queued actions have not run yet.

Today the player maps each verb to a member function through Steps(). It runs the step, then fails on new faults, a false result or new refusals, unless the step is tolerant. The host now keeps a queue of actions in State().pendingEvents, and Application::ProcessPendingEvents swaps that queue out and runs it. The player is the missing piece: nothing lets a script put a step into that queue. I will add a verb that takes the rest of the line as an ordinary step. It looks the step up right away, so an unknown verb fails on its own line, and it refuses to queue itself, since a queued "pending" makes no sense. Then it pushes a closure that runs the step's function later.

The hard part is failure. A queued step runs inside the library's call to ProcessPendingEvents, and that call is nested in whatever host step made the library do it. If Fail threw from there, the Failure would unwind through library code. That code probably guards its calls and would swallow or mangle it. So the closure catches Failure and turns a false result into a refusal message. It stores only the first problem in a member string, prefixed with "pending" and the queued step's text. After each step returns, the player takes that string and clears it. If the step is not tolerant, it reports the string before faults and refusals, so the script stops at the line that triggered the wait, and the message names the deferred step. In tolerant mode the pending failure is dropped along with everything else, which matches how tolerance already treats faults.

The closure captures this, so the player must outlive the host state's queue. That holds while both live for the whole run, but it is worth a look. Actions that queue further actions wait for the next ProcessPendingEvents, as the host already arranges. Anything left in the queue would silently never run. So I will add a "pending N" check that compares the queue's size with N and fails with the number still waiting.

A test should click the probe's wait button after queuing steps such as New or a command, and confirm that they ran, in order, during that click. It should queue a step that refuses and confirm that the error carries the "pending" prefix and fails the clicking line. It should also check that "pending 0" passes afterwards, and that a queued step which is never delivered makes "pending 1" pass and "pending 0" fail.